The state-change render tests each carry their own copy of the same fixture work: make an 8×8 target, bind it, turn culling off, clear it to opaque black, then on teardown restore the back buffer, unbind the texture and depth-stencil surface, and release the target. Other render tests do the same, so the copies drift and every fix has to be made twice. The file also holds a capabilities test that has nothing to do with state changes between draws. I want one shared render-test setup used everywhere, and each test file to hold only tests that fit its topic.

Today GpuChanges derives from GpuTest and writes its own SetUp and TearDown. SetUp returns early on a fatal failure from the base. Otherwise it creates Target with MakeTarget(8, 8), binds it, sets RS_CULLMODE to CULL_NONE and clears to 0xFF000000. TearDown gets the back buffer, makes it render target 0 and releases it, clears texture stage 0 and the depth-stencil surface, releases Target, and then calls GpuTest::TearDown. The tests depend on all of this. They read Target, and some, such as DepthBufferSetAfterTheDepthStates, set a depth surface and expect drawing to start from a black, unculled 8×8 target.

The cause is plain duplication. Other render tests need the same drawn-into target, so I move this into a shared fixture, GpuRender. GpuChanges then derives from it and keeps only its Column helper and the tests. I could leave GpuChanges as it is and have the other suites copy it, but that is the drift I want to stop. A parameterised helper would keep the reset logic in each fixture anyway. Before I switch, I need to check that GpuRender does exactly the same work: the 8×8 size, the protected member named Target, culling off, the black clear, the early return when the base setup fails, and the full restore in teardown. If any piece is missing, the existing expectations, like the red pixel at index 4 * 8, would fail or pass for the wrong reason.

The test CapsReportWhatTheDriverOffers is written on GpuTest, not on this fixture. It checks the texture size, render-target count and shader versions against glGetIntegerv. It does not belong in a file about state changes between draws, so I take it out here. It probably belongs with the device-level tests, and I need to confirm it is kept somewhere rather than lost. Once it is gone, this file may no longer need the GL headers or <algorithm>, so those includes need a look.

For tests, nothing new is needed here. Every existing GpuChanges test should pass unchanged on the shared fixture, but that alone does not prove the fixture matches. The capabilities test should still run wherever it ends up.